When the log writer cannot open a log file for appending, even though creating files still works, it leaves an empty file behind. Each later pass then numbers its file past the last one, so failed files pile up. A failed open should leave nothing behind, and once opening works again, queued records should land in the first file.

Right now TLogFileWriter::OpenLogFile picks fileName_, calls openFile_, and on failure simply returns the error. The file may already exist on disk by then, and fileName_ still holds its name. The next pass sees that file and takes a number after it, fails again, and does the same. So a disk that refuses opening fills up with empty numbered files. I could try to reuse the name on the next pass, but then the name choice would depend on state that a failed pass leaves behind. It is simpler to clean up at the point of failure: remove fileName_ and clear it, then return the error. That way the next pass starts as if nothing happened. I also need to check that QFile::remove on a file that was never created is harmless.

The test fake needs a way to refuse every open while still allowing files to be created, so I'm adding a switch to its opener. The test turns refusal on, queues a record, and expects the first pass to return an error. It expects the following pass to return no error, probably because the failure is reported only once. It expects no log files on disk. Then it turns refusal off and expects one pass to produce exactly FirstFile, with "queued" as its last line.